When a volume's boot sector is zeroed and the volume shows as RAW, the scan does not recognise NTFS, FAT32 or exFAT volumes whose file systems still keep a backup boot sector. Such volumes should be read through that backup, and the fixture scan table should cover these cases.

The fixture table in kFixtureCases pairs an image with a recovery mode and an expected source. Some rows carry two extra fields, -1 and a second image name. Those fields probably mean "no partition" and "compare the results against this reference image". The scan code now falls back to a backup boot sector when the probe names no file system. So a RAW copy of a sample image should recover what the intact sample recovers. I'm adding three rows using ModeDeletedFiles, one each for NTFS, FAT32 and exFAT. Each one points back at its intact image: ntfs-sample.img, fat32-sample.img and exfat.img.

The names say where each backup lives. For NTFS it is the last sector. For FAT32 it is sector 6. For exFAT it is the backup region. FAT12/16 has no backup, so there is no row for it. I still need to confirm that the raw images exist and that the two trailing fields mean what I think. Damaged backups are tested separately in BootBackups, so this table only pins down that a healthy backup gives the same results as the original volume.